Printed state forms stamp dates using the preparer's own regional date separator, so a German setup prints 06.30.2010 where the form expects 06/30/2010. The forms should always print in United States conventions, whatever the preparer's locale, so that output stays correct for the state.

Today the stamping path takes the user's RegionalSettings for dates. The existing test sets DateSeparator to '.' and expects "06.30.2010 01.05.2011", which means the separator leaks from the preparer's environment onto the form. That is the bug. These are the state's forms, and their boxes and conventions are fixed. The month-first order already holds, and only the separator comes from the user. The fix is for StampDate to use a fixed US format, month/day/year with slashes. Patching in a separator would not do, because other regional fields could then leak in the same way. Judging by the related date tests, FormatDateMMDDYYYY probably no longer takes a RegionalSettings. Its callers and the amount formatting will need the same treatment.

The test should keep the zero date printing nothing. It should keep showing that the time of day is dropped. It should also set a full German-style environment, with '.' as the date separator, "dd/mm/yyyy" as the short date format, '.' for thousands and ',' for decimals. That way none of those settings can sneak back in, and the stamped text must read "06/30/2010 01/05/2011".